When an item download is interrupted, whether the user stops it or an error ends it partway, the articles fetched so far stay in the download file. The client cannot tell how far the download got, though, and it has no way to pick it up again. A new attempt has to start from the first article. The download should keep track of its progress article by article, so that a continued download starts just after the last article it handled, and so that articles with nothing to add do not get fetched again.

Right now fetchItem sends one GetItemData request per marked article. When the reply has data, it takes the download session, holds the document, appends the reply's children beneath Project and saves the download file. When the reply is empty, is an exception record, or is some unexpected node, it only raises an Exception and returns. Nothing records which article the loop has reached. A plan saved with the document could know which articles were asked for, but it could not know how many were done, so an interrupted download would have to start over.

My plan is to keep a counter, downloadPosition, on Client::Impl that counts from 1 over the whole plan. I increment it as soon as the call is known to be possible, after the MySoapobject check. On the success path I call store.plan().reaching(downloadPosition) before the records are appended, so the progress goes into the same save as the articles. The other three outcomes save nothing. For them I add a small lambda that looks up the existing downloadSession, checks with holds(DownloadFile) that it really holds the file, marks the plan and calls downloadFile.noteProgress. I do not call download() there, because that would open a session only to record an article that added nothing. An article that adds nothing still counts as reached, so a continued download does not ask for it again.

One edge case is an exception thrown by call() itself. That path should not reach planned(), and it does not, so the article gets retried. Another is the position advancing before the Soap object check; I avoid that by incrementing only after the check passes. Tests should show three things: after a stop, the plan's done count equals the number of handled articles, empty and exception replies included; resuming starts at the next article; and a failed request is fetched again.